A tadpole whose tail ends right on a depth line is not detected correctly. The part of the tail under the line is lost, so the tail reads short. Such tadpoles should be found with their true direction, without dots that merely touch a line gaining false tails.

In `runLength` the walk outward from the blob edge adds ink pixels to `inked`, bridging short gaps and pixels hidden under lines. Line pixels only count once more ink follows them. When the tail stops exactly where a depth line crosses it, the hidden pixels after the last ink are never credited. The run comes back short, and the tadpole is probably rejected or given the wrong direction. I track `lineAtEnd`, the line pixels met with no gap since the last ink, and reset it whenever ink appears. At the end I credit those pixels, but only when real ink went past the edge (`inked > 2`) and the line is narrow (at most 3 pixels).

Simply crediting every trailing hidden pixel would hand a tail to any dot touching a line. Ink that slants into a line runs along it for long, and the width cap keeps that out. Going past `longestHidden` now returns at once with nothing added, instead of breaking out to the final credit. The test adds a tadpole whose tail ends on a depth line. It expects five finds, this one at direction 2, with the existing four unchanged.